Text recognition on photos and scans decodes each image at full size. Very large images (a 40-megapixel A4 scan, a big HEIF photo) cost a lot of memory, or Qt refuses to decode them at all. Images should be read for recognition reduced to a bounded pixel count, still upright, and HEIF photos should get the same reduction.

Today ocrImage reads the file with QImageReader, with autoTransform on, or calls HeifImage::read at full size, and hands the whole bitmap to the recognizer. HeifImage::read copies libheif's pixels row by row into a new QImage before fitting it down, so a big photo is held twice. I want HEIF reading to build a QImage over libheif's buffer in place and reduce from that. It should also turn away images whose pixels exceed ImageScaling::largestDecode. Beside the existing read(path, maxPixels), which fits to a square side, I'll add readReduced, which takes a target pixel count.

This test extends the HEIF upright test. It reads the primary image reduced to a quarter of its pixels and checks two things: each side is about half the original, within one pixel; and the center pixel's gray stays within 40 of the image drawn at full size. This confirms that the reduction and the orientation work together.